The tallyvox-keys driver still has two gaps. First, text pasted with paste: is written into the JSON for display and clipboard byte for byte. Input that is not valid UTF-8, such as stray bytes, overlong forms, a character cut short or an encoded surrogate, therefore produces invalid JSON. Each bad byte should come out as the replacement character, and valid characters should pass through unchanged. Second, --trace on standard input should answer each key as it arrives, so the tool can be driven interactively. An unknown key should end the run at that point with status 2, and nothing should be printed after it.

The existing TextsAreEscapedJson test covers one case: a paste holding a quote, a backslash and a tab, checked in both the "display" and "clipboard" fields. It says nothing about bytes that are not valid UTF-8. The driver probably copies such bytes straight into the JSON string, and a consumer that parses the output strictly would reject the result. I want a policy that is easy to state and easy to check. Every byte that is not part of a well-formed sequence becomes \ufffd. Well-formed multibyte characters such as 中 stay as raw UTF-8 and are not escaped. Both fields must agree.

I'll turn the test into a table of rows, each pairing a shell-quoted paste with the exact JSON string expected. The rows cover a lone 0xff, the overlong pair c0 af, the character e4 b8 ad followed by e4 b8 with its last byte missing, and the surrogate ed a0 80. The expected output pins the per-byte rule. The overlong pair gives two replacements, the truncated tail gives two, and the surrogate gives three, rather than one replacement per maximal bad run. In C++ the literal has to be split after a \x escape that is followed by a digit, because otherwise "\xff2" would read the 2 as another hex digit. The shell's single quotes pass the raw bytes through unchanged.

The interactive case needs a different harness. RunDriver goes through the shell: it gives the driver all of its input at once and reads the output only after the driver exits. It could not tell a driver that answers as it goes from one that reads everything first or buffers its output until exit. So this test forks the binary itself with three pipes and writes one key at a time, except that "bogus" and "8" go in a single write. It then reads a single line from stdout or stderr, using poll with a 10-second limit so that a driver that never answers makes the test fail rather than hang. I ignore SIGPIPE so that writing to a driver that has already died shows up as a failed send instead of killing the test process.

The sequence also pins some edge cases of line handling. After "7" I expect a line with display "7", an empty label and memory, and cues ["7"]. I then send a blank line followed by "+\r\n". The next line the test reads must carry label "7+", so the blank line and the CR must not cause a refusal. Because the test checks the very next line read for "7+", it also pins that a blank line produces no output of its own. Next I send "bogus" followed by "8". Stderr must report unknown key 'bogus'. The exit status must be 2, and stdout must have nothing more after the run, which shows that the 8 was never processed.

With arguments, UnknownKeyIsRefusedBeforeAnythingRuns already checks that the driver refuses before running anything. On interactive input that can't hold, because the earlier keys have already been answered. The new test pins the behaviour that still applies: the run stops at the unknown key with the same status.

The driver itself has to change to match. Its JSON string writer needs UTF-8 validation with the per-byte replacement. Its standard-input path probably needs to read line by line, trim a trailing CR, skip blank lines, and flush stdout after each traced line. I still need to look at how it reads and buffers today before I decide exactly where the flush goes.